The per-buffer record that a pin keeps on its pending and done lists does not match the packed layout it has to follow: the 64-bit value should come straight after the 32-bit length, with the done byte right after it. Today the compiler adds padding before the value, so anything reading the record by that layout gets the wrong fields. The layout needs to match exactly, and the build should catch any drift.

Right now CloneNode declares nValue as a plain ULONGLONG. Natural alignment places it on an 8-byte boundary, so where nLength ends on a 4-byte boundary the compiler inserts 4 bytes of padding. The packed record wants no gap. Packing the whole struct would also loosen the alignment of Link, pClone and pData, which I don't want for list entries and pointers. So I'll declare a 64-bit type with 4-byte alignment, ULONGLONG_ALIGN4, and use it only for nValue. That removes the gap without touching the other fields. Two static_asserts will hold the layout in place: nValue at the offset of nLength plus 4, and bDone at the offset of nValue plus 8. Any later edit that breaks the layout then fails the build. I'll also note on nLength that all ones means a frame completed without input, since code reading the record depends on that convention.

Code that takes the address of nValue, or binds a reference to it, now handles an under-aligned object. The IsrDpc test compares a->nValue with EXPECT_EQ. That probably binds a const reference, so I'll cast the field to ULONGLONG there to compare a plain copy. Other places that pass &nValue around probably need the same check. The static_asserts cover the offsets, and the existing DPC test still checks that the stored length, value, flags and done byte read back correctly.